A truncated or damaged JPEG wallpaper is currently accepted as if it were fine. libjpeg only warns about premature end of data or corrupt entropy data, and our handler ignores those warnings. The decoder then fills the rest of the picture with grey or garbage, and the caller gets back an image that looks successful. The wanted behaviour: when libjpeg says pixels had to be made up, or fewer rows arrive than the header promises, decoding fails. The failure should carry a reason saying the data is truncated or damaged, along with libjpeg's own message. That way a broken wallpaper is reported instead of shown.

Today the emit_message hook, onMessage, is an empty function. It was put there so libjpeg would stop printing warnings to stderr, and the comment on it accepts the grey rows of a truncated file as the result the caller gets. decodeInto loops over jpeg_read_scanlines until output_scanline reaches the height. It breaks out quietly if a call returns something other than one row. It then calls jpeg_finish_decompress and reports success in every case. So a short read and a half-invented image both come back as a valid decode.

The cause is that libjpeg does not treat these conditions as errors. It emits warnings with level below zero, gives them codes such as JWRN_JPEG_EOF, and keeps going with made-up data. Turning every warning into a failure would be too strict, because many warnings are harmless. I want only the codes that mean pixel data was lost: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE. Those codes live in jerror.h, which has to be included after jpeglib.h. The hook keeps the first such message, formatted with format_message, in a new buffer on ErrorManager, sized JMSG_LENGTH_MAX like the existing message buffer. I could longjmp out of the hook straight away. But a flag checked by the row loop is simpler, and it leaves the error_exit path reserved for real errors.

The row loop checks the damage buffer before each read and stops as soon as it is set. After the loop, if no warning was recorded but output_scanline is still short of h, I fill in a fixed text, "fewer rows than the header promises". With either kind of damage, decodeInto fails with the reason "JPEG data is truncated or damaged: " followed by the recorded text. In that case I skip jpeg_finish_decompress, which with rows still unread would end in an error. A warning can also come up while finishing, for example an early EOF in trailing data, so I check the buffer again after jpeg_finish_decompress. Messages with level zero or above are advisory or trace output and are still dropped.

The buffer has to be cleared in decodeJpeg, next to the existing clear of err.message. Otherwise it holds stack garbage, and any decode could count as damaged. The PNG path is changing in the same spirit: it is getting readable reasons for corrupt or truncated data, so the two formats should report failures the same way.

Tests should cover these cases:
- a valid JPEG cut off partway through its scan data fails, and its reason starts with "JPEG data is truncated or damaged";
- a file whose entropy data has a flipped byte that triggers a bad Huffman code fails the same way;
- an intact image still decodes to the right width and height;
- a file that produces only harmless warnings still decodes.